The writer/reader handle test opens an archive written with no entries, but it only checks handle kinds and result codes. It never confirms that such an archive actually opens into a usable reader. We want a test that pins that down, so a regression on empty archives is caught.

In HandlesAreCheckedAndEachSideKeepsItsLastResult, the reader is opened from a.zip. The test asserts that it is non-null and that ZipIsReaderHandle is true. It then checks that writer calls on it return ZipWrongHandle and that ZipLastReaderResult stays ZipOk. Nothing asks the reader for anything. A reader that came back non-null but broken for an archive without entries would still pass. I want to query it directly: call ZipGetEntry with index -1 into a ZipEntryInfo and expect ZipOk with info.index equal to 0. What -1 means to ZipGetEntry probably needs a look, whether archive-level or current-position information. The test only relies on it succeeding and reporting index 0 here.

I place the check before the wrong-handle calls. That way the existing ZipLastReaderResult expectation also covers a successful read call, and not just an open. The failure message says the point plainly: an archive without entries opens. Separately, the record tests drop the standalone classic-layout case. Its end-of-central-directory assertions move into the Zip64 end-record test, so that coverage stays. A few comments also say "chunk" instead of "piece".